The two functions that read a disk's partition layout, ReadDriveLayout and ReadDriveLayoutEx, each carry their own copy of the same opening logic. Each one rejects a null device handle, raises a sector size below 512 to 512, reads sector 0, and logs and reports the error if that read fails. Having this in two places invites drift: a fix to one path can easily miss the other. The wanted result is one shared implementation of that step, with no change in behaviour: the same error codes, the same log message, and the same layouts returned.

Right now both ReadDriveLayout and ReadDriveLayoutEx begin the same way. A null handle sets *err to EINVAL and returns -1. A sectorSize under 512 is raised to 512. Sector 0 is read into a local 512-byte mbr buffer through ReadTableSector, and on failure the "cannot read the master boot record" message is logged, *err is set to the read error, and the function returns -1. Apart from that opening, the two functions differ: one fills four legacy slots, the other builds a DriveLayoutEx and may go on to look for a GPT header.

I'll move that shared prologue into a helper in the anonymous namespace. It takes the handle, the sector size by reference, and the buffer as a reference to a 512-byte array, and it returns 0 or -1, setting *err on failure. The sector size has to be passed by reference because both callers use the raised value later. ReadDriveLayoutEx, for example, sizes the GPT header buffer from sectorSize and reads at that offset. If the helper worked on a copy, a caller passing 0 or 256 would silently read the header at the wrong place. Passing the buffer as a sized array reference stops a caller from handing in a buffer that is too short.

One detail matters in ReadDriveLayoutEx. The local `e` was declared in the prologue, and the protective-MBR branch reuses it for h->ReadAt. Once the prologue moves out, `e` has to be declared inside that branch. The order of effects is unchanged: ReadDriveLayout still clears `out`, and ReadDriveLayoutEx still resets it, before any early return. So a null handle still leaves an empty or default output, as it does today.

Tests should pin down several things for both entry points. A null handle gives -1 with EINVAL. A failing sector-0 read gives -1 and passes the underlying error code through. A sector size below 512 still leads to reads at 512-byte offsets, which for ReadDriveLayoutEx includes the GPT header read at LBA 1. A disk without a signature still returns 0 with empty slots, or as a raw DriveLayoutEx.